The main menu code and its tests are wrapped at a narrow column. Short statements are broken across several lines for no reason: a settings write chained over three lines, a button list in a range-for, an expected list of entered screens, a one-line helper spread over four lines. This makes the code harder to scan and diff. Reformat the main-menu sources and tests to a wider line limit (about 120 columns) so that such statements fit on one line where they can. Behaviour must not change at all. Only layout changes.

The main menu test file currently breaks statements that would fit comfortably on one line at a wider limit. `Settings::in(m.p.path()).ini().writeBool(...)` for the "1Rika" lock is split into three lines, once to set it true and once to set it false. The expected message "現在他の先生が作業中のため､実行できません" sits on a continuation line. The range-for over the administration buttons, BitBtn14 through BitBtn2, is wrapped with the initializer list pushed to its own indented lines. The expected `m.entered` list of windowstart/start entries is nested deep under an opening parenthesis. None of this is wrong, but it is the product of a narrow column limit rather than of the code's structure.

The cause is the formatter's column limit, so the right fix is to raise that limit, probably in the shared clang-format configuration, to around 120, and then reformat the affected files. I do not want to hand-edit only this test. The header with `ProcessStarter`, the `BitBtn` member declarations, `addButton`, the Tmain constructor's window flags, `noClass()`, and the other test file's `scaled()` helper all show the same wrapping. If I fix one file by hand, the formatter will fight it on the next run. Letting the tool reflow everything keeps the files consistent. It also means short function bodies such as `noClass()` and `scaled()` collapse onto one line, which suggests the style should also allow short functions on a single line. I need to check that this is what the config ends up saying.

There are edge cases in how the reflow lands. Some lists still exceed the new limit and keep a break. The administration buttons wrap once after BitBtn18, aligned under the opening brace. The entered-screens list aligns its continuation under `QStringList{`. The other test's upper-block button list moves onto a single continuation line rather than fitting outright. Long Japanese string literals count by bytes or columns depending on the tool, so a few lines, like the BitBtn12 hint, may still wrap. I accept whatever the formatter produces rather than tuning by hand.

Nothing semantic should move. The order of buttons in the loop, the order of expected entries, the strings and the lock keys all stay identical. The comment "the own lock 1Eigo does not count" keeps its place. Any other sources the formatter touches in the same run need a quick look to confirm that only whitespace changed.

No new test is needed. The existing suites, MainMenuOpen and MainMenuBlocks, should pass unchanged, and that is the check that the reformat is purely cosmetic. Re-running the formatter afterward should also produce no further changes.